The evolutionary engine has two gaps. When a run reaches its iteration limit, it should work like the other engines: ask the front end's "Show" macro whether to go on, passing the reason code. If the user answers "continue", the run should carry on without asking about that limit again and should end normally at the optimum. The engine also needs to handle the "Value of" objective (solver_typ 3 with a target in solver_val): it should find a point where the objective cell equals the target and report a normal end. Both are everyday uses of the solver dialog.

Today the IterationLimitStopsTheRun test only checks that a run capped by the iteration count stops and leaves the point inside the bounds. It never covers a front end that registers a Show macro. The engine probably either ignores that macro on the evolutionary path or asks it again at every later check of the limit. That second case would trap the user in a loop of prompts. What I want is a single prompt, with reason 3, and then an uncapped continuation once the user answers 1. To test this I define Show as a name in the add-in that points at a cell, and register a macro under that name. The macro records the first argument it receives, or -1 if that argument is not a number, and returns the fixed answer. Then I reset A1 and B1 to 8, solve again, and assert three things: the recorded reasons are exactly {3}, the end is normal, and C1 is below 0.05.

For "Value of", the natural way is to stop treating the target as something to optimise. I turn it into an equality row that requires the objective cell to equal solver_val, and give the run no objective of its own, so the search is only for a feasible point. The alternative is minimising the distance |f − target|. That adds a penalty term the engine would have to define, and it would not report success the way a satisfied constraint does. The test sets solver_mni to 2, and solver_mip and solver_nod very high, so the feasible-solution and subproblem caps do not end the run early. That leaves the limit on time without improvement, solver_mni, as the cap that matters.

Time has to advance in a predictable way during that run, so I drive it through movingClock with a tick step of 10. The assertions are a normal end, with the status printed if it fails, and C1 within 1e-3 of 2. The engine itself also has to change: it must add the equality row and remember the "continue" answer.